Every renderer benchmark opens with the same copied block of code. It checks the command line, makes the 24-megapixel test photo, points the frame folder at the second argument, picks the run count, loads the default frame design and its image, and prints an error if the image is missing. The copies already differ, and any fix has to be made in each one. I want that shared start-up in one place, so that each benchmark prints its own usage line and keeps its own default run count.

Today PreviewBench and RenderBench each check that argc is at least 3 and print a usage line with the program name hard-coded. Each builds the photo path with the helper FolderArg, sets FramesetDir, and reads the runs argument clamped to at least 1, with a default of 5 in one and 15 in the other. Each calls MakePhoto and LoadPhotoFrame with DefaultFrameName, opens the frame image as a Gdiplus::Bitmap on the stack, and returns 2 or 1 on failure. A Bitmap on the stack cannot be handed back from a function, so the shared helper holds the image in a ui::GpBitmapPtr. It takes the program name and the default run count as parameters. Because it cannot return an exit code to main, it calls std::exit with the same codes, 2 and 1. FolderArg becomes file-local in the implementation, and its declaration leaves the header.

The header now needs the TPhotoFrame type, and the implementation needs FramesetDir, DefaultFrameName and LoadPhotoFrame, so both files gain includes. Both benchmarks switch to the setup fields. RenderBench can bind references to them so the rest of its body stays unchanged. Any other caller of FolderArg still needs a check, since the name is no longer declared in the header. A test should pin down that a short command line exits with 2, that a missing frame image exits with 1, and that a runs argument of 0 or below becomes 1.